When the time control switches another configuration onto configuration 1 while the configuration editor shows configuration 1, the editor keeps showing the old values. The next tab click stores those stale pages back over the switched configuration, and configuration 1 ends up as a mix of both. The editor should follow such a switch. If the user has edited values that are not yet stored, the user should be asked whether to keep them. Separately, a configuration whose file could not be read must not be sent to the telephone as if it held the user's settings. A send the telephone never received must not be reported as sent.

Today KonfigFrame fills its pages from the configuration once and writes them back on tab changes. Nothing tells it when configuration 1 is replaced underneath, for example when the time control switches configuration 2 onto it. The E22 editor's Me_GetUser then reads the still-displayed controls and calls storeUser on configuration 1, putting the old values back. I want a notification, changedUnderneath(position), that does nothing unless the editor is loaded and showing that position. Otherwise it marks the pages stale, so store paths like Me_GetUser can skip writing while pagesStale() holds for the current configuration.

The refill must not run inside the notification. The switch, and possibly a telephone call that comes with it, has to finish first, and a modal question there would stall it. So I defer the work with QTimer::singleShot(0). When it runs, it checks loaded_ and stale_ again, and asking_ keeps a second switch from opening a second question. If pagesEdited() reports unstored edits, I ask with text 1431. Only an explicit Yes keeps the user's values; Escape, the close box, or the program ending all count as "show the switched one". Because the prompt runs a nested loop, the window may be destroyed while it is open, so I hold a QPointer and bail out if it is gone. After the answer I recheck loaded_ and stale_. The base refillChanged just ends the stale state and refreshes through mnuViewRefresh_Click. The keep flag is probably used by editor overrides such as E22, which can now read and reapply its page structs. Where changedUnderneath gets called from still needs a look.

The send side changes too. sendConfig now refuses a configuration other than 1 whose file was unread. It also returns 2 when configuration 1 took the chosen configuration but the telephone did not. Me_SaveToPhone tests konfigSet(1, mode) != 0, so a 2 would probably count as sent and clear the pending mark. It must require exactly 1. In mnuConfigZadadsave_Click's non-first branch, I check FileUnread() on the current configuration before the confirmation. When the file was unread, I show text 1430 with the native path under ProgramFolder and return, because those values are defaults, not what the user stored.

Tests should pin the following. First, a switch at 22:00 while configuration 1 is shown, followed by clicks on every tab, leaves the MSN list showing the switched row. Second, after the editor closes and Konfig_destroy runs, configuration 1's file holds the switched MSN, language and charge unit. Third, no 1431 question appears when the user cannot edit those pages. For E22, the cases with and without unstored edits should be covered, including answering No.